When a profile write adds a new key line, a new section header, or a line break after a last line that had none, it always uses CR LF. In a file whose lines end in LF (or a lone CR), that leaves mixed line endings. New lines should end the way the file's first line ends. CR LF should be used only when the file is new or its first line has no line break. The fuzz checker that states what a write may leave behind has to allow exactly this.

The fuzz checker's checkSetValue splits the file into lines and compares the lines before and after the write. Only the lines that differ are examined. Each one must be the new section header, the new key line, the old line with a break appended, or the old key line with the same text up to its "=" and the same line break. Today the header and key line are built with a hard-coded "\r\n", and the break appended to an unterminated last line is also "\r\n". That matches the writer's current behaviour but contradicts the goal of each file keeping its own line endings. Once the writer follows the first line, the checker would reject correct output. I work out the ending from a[0]: the part of the first line after content(a[0]), falling back to "\r\n" when the file is empty or the first line has no break.

Using the first line, not the majority or the neighbouring line, keeps the rule simple and predictable for both the writer and the checker. A file with mixed endings such as "[A]\r\nx=1\n" then gets CR LF on new lines. A file using lone CR gets lone CR. A file like "[A]", a single line with no break, gets CR LF. Changed key lines still keep their own old break. The header comment on the checker's contract needs a matching clause. The profile unit tests should pin these exact cases: LF files staying LF, a first-line CR LF winning over later LF, lone CR, one unterminated line, and a new file getting CR LF.